An archive made after `zelkorctl rekey` holds a database that only this home's key opens. If the machine is lost, the backup is useless. The owner should be able to set a backup passphrase with `zelkorctl backup-passphrase`, and then restore any of their archives on a fresh machine with that passphrase alone. Restore takes it from the menu or from `restore --passphrase-stdin`. A restore must also refuse symbolic links on its way and implausibly large contents without writing anything. A failed backup must leave no partial archive. Archives and restored files should be private to the owner.

In these tests the `zelkorctl` helper sits in an anonymous namespace between the compaction tests. It starts the program directly, or through bash when a shell prefix is given. It returns only the exit code and standard error. It never writes to standard input and never captures standard output. That was enough for the held-database checks. The new work needs more: the passphrase arrives on standard input, `backup` prints the archive path on stdout, and `sql` prints query results there. So I move the helper near the top of the file, give `CtlRun` an `out` field, and add an `input` argument. The helper writes the input and closes the write channel, so a command that reads a line sees end of input instead of waiting.

The first test follows the owner end to end. On a workstation, `rekey` is refused with "Előbb állítson be mentési jelszót" and `dbpassword` stays empty. A lone newline and a short "rovid" are both rejected as passphrases. A real passphrase is accepted and the reply mentions writing it on paper. The test checks that `Zelkor.ini` does not contain the passphrase and that the stored `backupkey` value has the expected prefix. On a server home I set the key with `IniWrite`, because that branch does not go through `rekey`. After that the test inserts a row, makes a backup, and checks that the last archive entry is `keyEntryName()`. It then restores from a fresh `init` home in three attempts. Without a passphrase the restore fails with "meg kell adni a mentési jelszót". With the wrong passphrase it fails with "Hibás mentési jelszó!". In both failures the target stays empty. With the right passphrase the restore succeeds, `Zelkor.ini` is 600, and the restored folder opens as a home that contains the row.

The menu flow gets its own test through the scripted UI. A passphrase whose two entries differ gets "A két mentési jelszó nem egyezik!". In the restore, a wrong answer shows the passphrase error. The window then asks again, and the second answer is a cancel, so the final message says nothing was restored. A second restore with the right passphrase gives a `Zelkor.ini` that carries the original key, and that key opens the restored database. The test counts the prompts so that asking again is pinned down exactly.

Restore needs a test for symbolic links placed below the target: a link on a folder of the path, a link on the file itself, and a link on `Data`. Each must fail with "szimbolikus hivatkozás" and leave the target's entry list unchanged. The files the links point at must be untouched, and the command line must report the same error. For sizes, an archive of 80 MB of zeros must fall over `restoreSizeLimit` and be refused as "nem valódi mentés" before the target folder exists. So must an entry whose size field is patched to 0xFFFFFFFF. I compare directory listings, through a helper that walks hidden entries and links, rather than individual files, so that any stray file shows up.

For writing, I simulate a full disk with `ulimit -f` at half the database size and XFSZ trapped. The run must then fail with the archive error, keep the old archive, and leave `lastsave` alone. It must also remove a leftover temporary `.ment.uj` from an earlier killed run, which the pattern search in `writeBackup` now handles. Under umask 022, a good run must give a 700 folder and a 600 archive, and a restore must give 700 folders and 600 files. `modeOf` uses `lstat`, which needs `sys/stat.h`. The `lastsave` date in that test presumably comes from the test clock.

This rests on other code: `writeBackup` returning the result of `runWithProgress`, `ArchiveWrite` writing through `SafeFile`, the sealed key entry, and the new usage text in zelkorctl. The restore side that chooses between the home's key and the passphrase still needs a look as I write these tests.